The test sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, some lines run well past the width the rest of the code keeps to, trailing comments have varying padding, and the header of the unit under test is sorted in among the others. I want the test files brought into line with the project's agreed formatting rules so a formatter run leaves them untouched and later changes produce clean diffs. Test behaviour, golden data and expected strings must not change at all.

The export tests, like the save, log-model and mail tests next to them, were laid out by hand or under older settings. Initializer lists look like `{u"alt"_s}`. Wrapped arguments are aligned under the opening parenthesis, so the `qso` helper's second parameter line and the `anhängen` calls sit far to the right. Several statements, such as the golden-file `EXPECT_EQ` lines and the `reste`/`bleiben` lists, go past the column width the rest of the code keeps to. The `ende` member comment and a few others in neighbouring files pad the gap before `//` with extra spaces. None of this is wrong for the compiler. It just means any formatter run rewrites these files, and real changes get buried in layout noise.

The cause is that the files simply were never run through the project's current formatting rules. The fix is to apply those rules mechanically across the test sources rather than hand-edit selected spots. Hand edits would drift again. A tool-driven pass gives one answer for every construct: spaces inside braces, a fixed four-space continuation indent instead of alignment, breaking before `=` when a declaration doesn't fit, one space before trailing comments, and short template declarations kept on one line, as with the `Zähler` constructor. I am deliberately not adjusting the rules to match the existing code. The newer style is what the codebase is meant to converge on.

Include order is the one change with any semantic weight. The formatter puts the unit's own header first, so `logout/ExpExport.h` moves above `common/TextFile.h` here, and `logout/LogModel.h` does the same in the model test. That makes each header compile first in its translation unit. If `ExpExport.h` or `LogModel.h` quietly depends on something an earlier include pulled in, the build will now fail. I need to build and, if needed, add the missing include to the header itself rather than reorder the test back.

The edge cases are mostly about literals. The ADIF expectation strings in the `AdifDatei` test are long and padded with meaningful spaces, for example `<RST_RCVD:2>  ` and `<SRX:3>   `. The formatter must not touch string contents, and it shouldn't split them. If it wraps, it should only move them onto their own continuation lines, as in the `fälle` table, where each record now spans three lines. The same goes for the German error texts used as `grund`, the file names like `u"144MHz-052002-DL1ABC.EXP"_s`, and the golden data under `TARVEX_TEST_DATA`. Those files stay byte-identical. The lambda in the "disk is full" case gets reindented oddly, but its body and its `{}, {}` trailing members keep their order, so the `Systemaufrufe` aggregate still initialises the same fields.

Other test files need the same pass in the same change so the rules apply everywhere at once: the save test's `QsoRecord` comparison and `Journal::Systemaufrufe` lambda, the log-model test's choice and date tables, and the mail test's fixture setup and server arguments. Mixing styles across files would defeat the purpose. I'll leave production sources alone unless they are also out of step.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same golden-file comparisons and the same temporary-file assertions. The formatter, run again over these files, should report nothing to change. That second run is the real acceptance criterion.